Finding hidden components before drawing is slow on large scenes because one thread does all of it. I want to say how many threads may share that work, with a plan that comes out exactly the same whatever the count: the same components hidden and the same batches. Also, a pixel centre must lie a fixed eighth of a pixel inside a face to count as covered. When GL snaps window positions more finely than that assumes, seams that are really closed stay open and hide nothing. The tolerance should follow the snapping step the caller states.

Today `DrawPlan::cullHidden` sorts candidates nearest first and walks them through one `OcclusionBuffer`. It tests each bounded candidate's rect against the buffer and adds the faces of those still drawn. The buffer counts a pixel centre as covered only if it lies `INSIDE_MARGIN`, 0.125 pixels, inside a quad. That bound suits a coarse snapping grid but is far too cautious on a grid of 1/256. The walk is inherently sequential, because each answer depends on everything nearer that came before.

To spread the work I split the viewport into bands of rows instead of splitting the candidates. Each band gets its own `OcclusionBuffer` that covers only its rows. Each band runs the whole nearest-first walk, and a component counts as hidden only when every band finds it hidden. A single shared buffer under a lock would serialise the work again, and handing out candidates would break the order the walk needs. For bands to be independent, each must add every component's faces, hidden or not. That is harmless: a hidden component's faces lie behind what already covered them, so each band ends as it would with only drawn ones added. Each band records its verdicts separately, per candidate. The window corners are computed once per candidate in `addCandidate` and kept, so bands don't recompute them. `addOccluders` then takes the buffer to fill. With fewer than 256 candidates I keep one band, since threads aren't worth it. The band count is also capped by the viewport height over 64.

The buffer has to learn bands. `reset` takes a first and last row, clamped to the height, and stores depth only for those rows. `addQuad` clamps its row span to the band. `hides` converts the rect into band-local rows, and a rect that misses the band entirely must answer true, or the all-bands rule would never hide anything. The margin becomes two snapping steps, since snapping moves an edge by at most half a step. `reset` takes the step, and `PlanOptions` carries `snapStep` with a default of 1/16, which keeps today's 0.125. `threads` defaults to 1.

The edge cases are a band a single row high, cuts that fall mid-block, quads reaching past the viewport, and rects overlapping several bands. A seam exactly through pixel centres must stay open at any step.

The tests should pin down the margin arithmetic first. A seam at 30.52 is 0.02 from the centre at 30.5: it stays open at step 1/16 but closes at 1/256, whose margin is about 0.0078. A seam at 30.504 stays open at 1/256. A seam at 30.5 stays open. A seam at 30.7 closes at 1/16. Next, a randomised equivalence test. A whole buffer and bands cut at 0, 8, 29, 30, 64 and the height should agree on every query across a few hundred random quads and rects. The cuts include a one-row band and odd boundaries, the quads may start off-screen, and query depths may run beyond the far plane. A fixed seed keeps it reproducible, and the assert reports the round.

Finally, an end-to-end plan test builds 12 rows of 40 boxes, one behind another: 480 candidates, above the single-band threshold. It makes the plan with one thread and with three, and checks that something is hidden and that hidden counts and batch counts match. Whether three bands are actually used depends on the test viewport's height; that still needs a look.